The animation pass sorts the whole quad store and fully repaints it after every row, yet only the picture after a frame's last row is ever shown. This makes animation needlessly slow. The aim is to paint each frame once, leaving the shown picture and fault behaviour unchanged.

Right now SortAndPaintStore sorts the QuadCount stored quads and paints every one, farthest first, through PaintQuad. The animation calls this after each row, so a frame pays for one full repaint per row. Every repaint covers the quads of the earlier ones with the same pixels and colour. I want the per-row work to do only the sort and the part of painting that can fault, meaning projection and colour choice, and to fill pixels only on the frame's last repaint. So I split the farthest-first loop out into PaintStore(Count, Draw3D, Fill), which goes through PaintStoredQuad. That function caches each quad's colour and pixels and skips the fill when Fill is false. SortAndPaintStore keeps its behaviour by calling PaintStore with Fill set.

Count is a parameter, not always QuadCount, because the animation's painter has to repaint exactly the quads of its last sort. That matters after a fault, where the picture must match what the per-row repaints would have left. Tests should check that a frame's final picture matches the old per-row repainting. They should also cover the case where a fault occurs partway through a row and check that the picture and fault match the old path.